Comparing two images builds the driver-scan bookkeeping twice, once for each image, and that bookkeeping can be as large as four bytes per image byte. Diffing large images should build it only once, and the scan results must not change.

Today scanImageFile and scanImageFileBeside each declare their own DriverScan before they loop over the table's drivers. scanBoth calls one and then the other, so a diff of two images pays twice for the scan's bookkeeping. The cause is only where the scan lives. I'll add an overload of scanImageFile that takes a DriverScan&, and give scanImageFileBeside a DriverScan& parameter. scanBoth then makes one scan and passes it to both calls. The old three-argument scanImageFile stays as a thin wrapper that makes its own scan, so single-image callers don't change.

The risk is state carried between images. This only works if scanNextDriver resets or resizes whatever it uses for each image, and I still need to check that. I'll also find every caller of scanImageFileBeside, since its signature changes. A test should diff two different-sized images and check that the result matches scanning each one alone.